In the life description window, the search box only accepts characters the family files can hold, yet a life description can contain any character, such as "Č". It should be possible to search for any word. When such a word is not found, the message should show a "?" for each character that cannot be displayed, not a garbled one.

The file I'm editing has pathForMessage. It walks the UTF-8 path one character at a time, using the lead byte to decide whether the character is 1, 2, 3 or 4 bytes. It converts each character with utf8ToAnsi and writes "?" where that fails. The life text window now needs the same conversion for the search word in its "not found" message. So I'm moving the loop into the ANSI text helpers as ansiForMessage(std::string_view), with a header comment saying it is for display only and never for stored text. pathForMessage then just passes path.string() to it. Copying the loop into the window would let the two copies drift apart. The "?" per character behaviour stays the same.

The rest of the work is in the window. The find dialog validator must be dropped for that window. The word is then read from FindText directly, because request() carries text converted for the family files and cannot hold "Č". The test should search for "Č" and check it is selected at positions 20 to 21. A second F3 should show "Zoekwoord \n?\nniet gevonden.".